The follow-up form source and its window test do not match the project's formatter. Several long statements overrun the line limit: the `connect` calls for the date fields and the `addWidget` calls for the extra-notes label. Other statements are wrapped by hand in ways the formatter would not produce, such as the referral list headers, the captions and values arrays, the `dialogBar` calls and the banner stylesheet. Running the formatter therefore produces noise in unrelated edits. I want both files brought into the formatter's canonical layout, with no change in behaviour, so that later changes stay small and reviewable.

The form builds its widgets from a series of long expressions: Thai captions inside `QStringLiteral`, lambdas passed to `connect` and `dialogBar`, and arrays of six captions or values for the header band. Many of these were wrapped by hand. Some single lines, like the `connect(date, &QLineEdit::editingFinished, ...)` calls in both `showReferral` and `showTreatment` and the `g->addWidget(label(...รายละเอียดเพิ่มเติม...), row, 0, Qt::AlignTop | Qt::AlignRight)` calls, run past the configured limit. Other statements are split at points the formatter would not choose. Nothing is wrong at runtime. The problem is only that the formatter rewrites these regions every time someone touches the file.

The cleanest fix is to run the project's formatter over the file and accept what it produces. I don't want to hand-tune each statement, because any hand-chosen layout would drift again on the next format pass. The resulting shapes are mechanical. In the `dialogBar` calls, the dialog reference and both lambdas move together onto one continuation line after the opening parenthesis. The `captions` array is laid out in aligned columns of three. The `values` array in `refresh()` opens a brace and lists one initializer per line. The ternary inside `setHorizontalHeaderLabels` hangs under the opening brace. The banner stylesheet literal moves onto its own continuation line.

The Thai literals are the main edge case. In an editor they can look longer or shorter than the formatter measures them, because their on-screen width and the width the formatter counts are probably not the same. So the reformatted referral header line, with all three `QStringLiteral` headers on one line, may look over-long on screen even though the formatter accepts it. I'll trust the formatter here and not rewrap it by hand. Otherwise the next run would undo my edit.

I also have to be careful that nothing semantic moves. The lambda captures must stay intact, including `[this]` versus `[&logic]` and `[&logic, date]`. The order of the six entries in `captions` and `values` must stay the same because `m_band[i]` is indexed by position. The `g->addWidget` arguments, namely the row, column and alignment flags, must be preserved exactly. Since this is whitespace and line breaks only, a token-level comparison of the old and new file should match. That is worth checking before I finish.

The window test has the same issue. Its `insertRow(t.db(), "pap_tran", {...})` call packs six column pairs onto two lines, and the formatter wants one pair per line. I'll format that file in the same pass so the whole change stays purely cosmetic. Other files in the project may need the same treatment, but that is a separate sweep.

As for testing, no behaviour changes, so I don't need a new test. The existing `FollowUpWindow` test that adds a referral and a treatment through the dialogs should still pass unchanged. It exercises `showReferral`, `showTreatment`, the date `connect` handlers and `refresh()`, which are the places where a slip in reformatting would show up. The real guarantee is that running the formatter again on both files produces no further changes.